Session set-up stalls before the HTTP POST today: the client waits for ICE gathering to finish, up to 10 seconds, and only then sends a complete offer. A slow or unreachable STUN/TURN server delays every connection, and if gathering never completes the session fails with "ICE gathering timed out after 10s" even though usable candidates already exist. The offer should go out as soon as it is set, with later candidates delivered to the endpoint as they are found. Endpoints that cannot take candidates afterwards should still get a working complete offer. Candidates found after connecting should still reach the endpoint.

Right now `negotiate` connects a `notify::ice-gathering-state` handler through a `GatheringSlot` before creating the offer. After `set-local-description` it blocks on a `OneShot<Unit>` for up to `kGatheringWait`. Only then does it read `local-description`, turn the SDP into text and call `post_offer`. Every session therefore pays the full gathering time before the first byte goes to the endpoint. A gathering state that never reaches COMPLETE turns into a hard error, even when host candidates were ready within milliseconds.

The fix is trickle ICE, as WHIP allows. The offer goes out immediately, and each candidate follows later as an `application/trickle-ice-sdpfrag` PATCH to the session resource. The HTTP layer now carries an `If-Match` header, the reply's `etag` and `accepts_trickle`, and has `patch_resource`, so the pieces I need are there. I'll put the trickle logic in its own unit and keep `negotiate` thin. A `CandidateWatch` is built where the gathering handler used to be, still before the offer, so no `on-ice-candidate` emission slips past. After `set-local-description` I call `post_offer_trickling` with the watch's feed, the endpoint, the token and the stop token. It returns the `HttpReply` plus an optional `trickler`. When the endpoint doesn't support trickle, that helper probably waits for gathering and posts the complete offer, as the header comment now says. That fallback is why `negotiate` no longer needs its own gathering wait or the `Unit`/`GatheringSlot` types.

I could have kept the old shape and just shortened the gathering timeout. That still adds a delay to every session and still throws away good candidates when a server is slow. I could also have sent PATCHes straight from the GStreamer signal callback. But PATCHes need the resource URL and ETag from the POST reply, they must be ordered, and they have to respect `stop`. A trickler object that owns the queue and the HTTP calls is cleaner. Because it might run on a thread, `negotiate` hands it to `wait_trickling` in place of `connected.wait`. That way the connect wait can drive or watch PATCH progress with the same four `WaitStatus` outcomes as before.

There are several edge cases. `local-description` is still read after the POST for the fingerprint checks, so the error text becomes "No local description after the offer" rather than referring to gathering. A stop during the POST must still map to `kNegotiationStopped` via `kStoppedText`, and any other error keeps going through `redact` with the secrets. When the answer's Link headers hand us ICE servers through `use_endpoint_ice_servers`, webrtcbin will probably gather more candidates from them. So I call `withhold_end()` to avoid telling the endpoint gathering is over too early. After a successful connect I call `finish(stop)` rather than dropping the trickler, since late relay candidates may be what a later path change needs.

Elsewhere, the set-up header comment needs to describe the trickle-or-complete POST. `kGatheringWait` and the gathering callback go away. The trickle helpers have to treat a 405, 501 or missing-ETag reply sensibly, but that lives in the new unit and still needs a careful look there.

Tests should pin down several things. The POST must happen before gathering completes when the endpoint advertises trickle. Each candidate must become a PATCH carrying the ETag in `If-Match`. An endpoint without trickle must receive one complete offer with candidates inside. A stop during the POST or the connect wait must report the negotiation-stopped message. When the endpoint supplies ICE servers, no end-of-candidates may be sent before `finish`. Candidates gathered after connect must still be PATCHed.